Reading a large list file today copies every byte through a buffer and turns it into lines held by the program. A list of a million cans is about 190 MB, so loading it costs time and a lot of memory. For files in the 8-bit code page, with no byte-order mark, the program should be able to keep the lines where the system already holds the file's bytes. The lines, the NUL position, the encoding and the output must match what a copy gives. A file that is changed, cut short or grown while it is in use must be reported with a clear message and must never crash the program or produce output from the wrong bytes.

Today readTextFile opens the path with FileSystem::openRegularFile on a stack QFile and refuses the file if it is not regular or is at or past kMaxTextFileBytes. It then feeds 1 MB pieces to a TextFileDecoder. For an ANSI file the decoder already keeps the bytes rather than UTF-16 (m_keepAnsi), but it still copies them all into memory the program owns. For ANSI text the file's bytes already are the lines, so I want to map the file and have ListLines point straight into the mapping through ListLines::fileBytes.

The mapping has to outlive readTextFile and stay tied to an open file, so I am moving the QFile into a std::unique_ptr that can be handed on. A MappedFile class, derived from LinesSource, owns the path, the file, the Mapping and a Stamp taken once the file is mapped. Its destructor unmaps. checkUnchanged throws a KvError naming the path (shown through displayPath) if FileSystem::cutShort reports the mapping shortened, or if the stamp no longer matches. The message says the file changed while it was read and asks the user to try again. I considered mapping without keeping the file open, but then there would be nothing to stamp against. Checking once only at load would miss changes that happen while lines are still being read. fileBytesText takes a shared_ptr to the source so the ListLines keep the mapping alive.

Only ANSI files are mapped. A byte-order mark, checked with encodingByMark on peek(3), means the lines must be decoded, so those files fall back to the piece-by-piece path. So does any file that FileSystem::map cannot map. An empty file presumably maps to null data, so the test expects it not to be mapped. Because mapAnsiFile takes the unique_ptr by reference and moves it only on success, the copy path still has its open file after a fallback; I bind QFile &file to *opening afterwards. fileBytesText must copy the decoder's rules: text ends at the first NUL, and nulLine counts the line holding it or the next line, the same as decodeTextFile.

Mapping is switched by a file-scope FileReading value set through setFileReading, and it defaults to Copy. That lets tests turn it on without changing what users get before the failure handling is trusted. Elsewhere, ListLines needs its file-bytes form. Appending to or from one must give ordinary lines, not file bytes. Writers must call checkSourceUnchanged after reading lines, so a changed file never yields output.

Tests should check that mapped reading gives the same lines, nulLine, encoding and list output as decodeTextFile. The cases are a large multi-page list, mixed line ends with a NUL, an empty file, and UTF-8 with a BOM, and the test should also check which of them came back as file bytes. A second test loads a document, resizes the file (cut short, emptied, grown), makes it write every output type, and then expects checkSourceUnchanged to throw with the changed message and the native path. The codec tests should confirm that fileBytesText lines match by number, by offset and by iteration, including a trailing CR and a line longer than a piece.